The test helpers repeat the same code in several places. The splash test's draw() reads back the whole frame with its own glReadPixels loop. Two test files each keep a private popen wrapper, and the two wrappers differ slightly. The wanted outcome is one shared helper for each job, so tests behave the same and stay small.

Right now draw() in the splash test allocates a W*H*4 byte buffer and reads the back buffer with pack alignment 1. It then packs each RGBA quadruple into a uint32_t with red in the top byte. The test window helper already has TestWindow_ReadPixel, which packs a single pixel the same way. So a whole-frame counterpart there is the natural home, and draw() just assigns its result to f.pixels. The existing single-pixel call could be looped instead, but calling glReadPixels once per pixel is far slower for a full frame. I also compute the size as size_t before multiplying rather than multiplying the ints first.

The shared shell-command helper keeps the trailing-newline trimming from the example test's copy. It also returns an empty string if popen fails, where both old copies passed a null pipe straight to fgets. The gate-pointer test's own erase of trailing newlines becomes redundant but harmless. The splash frame tests should still compare the same pixels as before.